Incoming MIDI clock only sets the requested tempo when a separate follow switch is on. That switch has nothing to do with whether the audio clock is driving the song. The followed tempo should instead apply whenever the audio clock drives the song. While tempo recording is on, each followed tempo should also land in the tempo record, so a session that follows an external clock can be captured.

Today FollowMidiClock keeps a running sum of intervals between 0xF8 bytes. Start and Continue reset that sum when sync is not running. After 12 intervals it computes a tempo, but it only writes gTransportClock.requestedTempo if gMidiClockFollow is non-zero. That byte is a standalone global. Whether clock should be followed is really a property of the audio clock mode, and nothing ever records the followed tempo. So I am dropping gMidiClockFollow from this header and the definition. The follow test will read gAudioClockMode with a relaxed atomic_ref load, since the MIDI thread reads it. I am adding a bit 6, kInputRecordTempo, to gMidiInputFlags and updating the bit comment there.

The side effects of a measured tempo move into one helper. It sets requestedTempo and, when the record bit is set, appends to gTempoRecordBuffer at GetMidiSyncTick(). I move the sum reset before that call, so the measurement state is cleared whatever the helper does. Any remaining users of gMidiClockFollow still need a look. A test should feed clock bytes at two intervals and check three things:
- With the audio clock mode off, nothing changes.
- With it on, only eleven intervals leave the tempo alone.
- With it on, twelve intervals set the tempo, and each result is recorded in order.